The serial link is the last part of the engine that still reports a failed send by throwing. The engine has moved to returned errors, so a failed write should come back as a "link lost" error carrying the port and the reason. The link should then be treated as lost, as if the port had failed, rather than leaving a half-dead port open. Frames should reach the line immediately. The reply timer should fire on time, because long waits otherwise run late. Flushing should not empty the driver's queues when nothing is waiting. The Unix-only handling should live outside this class.

Today `SerialLink::send` throws `sentrel::engine::LinkError` for three cases: the link is already lost, the port is not open, or `port_.write` accepts fewer bytes than the frame holds. After writing it calls `port_.flush()` to hand the frame to the driver before the next turn of the event loop. The `Link` interface now declares `Error send(std::string_view)` with `Cause::LinkLost` and a detail, and `LinkError` goes away. The fake link in the tests and the simulated link already return `{Cause::LinkLost, ...}` or `{}`. This class has to follow.

The first two cases map directly onto returned errors with the same texts. A write failure is the interesting one. Before, it threw a message built from `device_` and `errorString()`, but the port stayed as it was. I want a write failure to put the link into the same state a hang-up does. So I split the body of `on_error` after its early return into `mark_lost(QSerialPort::SerialPortError)`. From `send` I call it with `WriteError` and return `lost_why_`, so the caller and any later send see one reason. `mark_lost` keeps the existing rule: take the first report only, stop the timers, and close on the next event-loop turn, not inside the call. That matters here because `send` is usually called from engine code that still holds the port.

I also want the frame on the line at once, below Qt's buffered write path. The raw `ioctl`, `flock` and `read` on the descriptor are already scattered through `#ifdef Q_OS_UNIX` blocks here, so I gather them into a small `port_io` helper instead of adding another block. That helper holds `open_refused_as_busy`, `claim`, `drain` and `write_now`. `write_now` returns an empty string on success. The busy check must still read the cause straight after the failed `port_.open`, before anything else can overwrite errno. The helper's non-Unix side probably just answers false or true, since Windows opens a port exclusively itself. I still need to confirm that.

In `flush`, the driver drain stays guarded by `!lost_` and keeps its bound of `4 * INPUT_LEN`. The unconditional `port_.clear(AllDirections)` becomes conditional on something having been discarded or `bytesToWrite() > 0`. A frame goes out whole before its reply comes, and the drain has just found nothing left to receive, so in the quiet case the clear does nothing useful and I skip it. The clear right after opening stays as it is.

The reply timer is switched to `Qt::PreciseTimer`. A coarse timer may fire up to 5 % late, which is 50 ms of a page's 1 s and 1.75 s of an erase's 35 s. The simulation takes the interval literally, so the real link should too. The `linkLost` signal goes as well, since `on_lost_` already reports the loss. I still need to check whether anything connects to that signal.

Tests should pin down the following. A send on a lost link returns `LinkLost` with the recorded reason. A send on a closed port returns "The serial port is not open.". A failed write returns `LinkLost`, reports the loss exactly once through `on_lost_` and the watcher, and closes the port on a later turn. A flush with nothing pending leaves the driver queues alone. The engine tests already drive the `Error` path through `FakeLink::fail_sends`.